Every platform backend keeps its own copy of logic that should behave the same everywhere: deciding which kind of control to build from a description, running a form's show handler, tracking a modal result, and caching an edit's text and password character. These copies drift apart. The wanted outcome is that the shared layer owns this behaviour and each backend only realises the platform's windows and widgets. Forms and controls should then behave identically on every platform.

In this Win32 file, CreateControl switches on ControlDesc::kind, forwards to MakeLabel, MakeEdit, MakeBitBtn, MakeProgressBar or MakeStatusBar, and throws std::logic_error for any other kind. The form header declares it, so the Win32 form builds its controls through it. Once the shared layer chooses the maker, this switch and its forward declarations are redundant. The makers become backend::Make… functions declared in the common backend header that the form header now includes. I still need to check that the shared dispatch rejects a kind this backend does not realise, as the logic_error did. MakeBitBtn also needs its own definition renamed to the backend one, and the other makers likely need the same.

While the Win32 files are being thinned, reading a window's text appears twice. BitBtn::Caption has its own copy, and a form-level file has an identical WindowText in an anonymous namespace. I am putting one WindowText next to RepaintNow and declaring it in the form header, noting that it returns text in the system code page. Both callers then use it. It asks for the text length, reads into a buffer one byte larger, and resizes to the count returned, clamped at zero. An empty or failed read therefore gives an empty string and not a stray terminator. Tests should cover three things: a caption that round-trips through SetCaption and Caption, an empty caption that comes back empty, and building each supported control kind from a form description.